The own table views put listing text into their HTML pages exactly as it is stored. A title or description containing "<", ">" or "&", or a channel name from the settings file containing one, becomes markup or a character reference rather than readable text. This can break the page or show something other than what the listing says. The table pages, "Taulukko" and "Taulukko 2", should show every programme line, description and channel name literally. Keyword colourings and alarms should still match the text the reader sees. The fuzz harness for the views should enforce this as well, rather than only catching crashes.

The harness feeds fuzzed day texts and a settings entry through the now-on-air search, the marks and the page builders. Today `BuildPages` colours the programmes of each day in place with `ApplyColouringsHtml` and `HighlightAlarmsHtml`. It also makes a nested copy coloured with `ApplyColouringsHtml2`, but that copy is thrown away. Both table pages are then built from one grid into the same `page` without clearing it, and that grid is refilled for the timeline. Channel names are always "TV" plus a number. The only checks are the implicit ones: no crash, no hang, no out-of-line read.

The real problem is in the views, not the harness. Stored text goes into the HTML untouched. The fix I'm making is for `BuildTableView` to load its days as page text: `LoadViewDays` gains a form argument, and each line and description is escaped right after loading. The lists keep the stored text. I escape at load rather than in the page writer because the colouring and alarm marks insert their own FONT elements into the lines. Escaping at write time would escape that markup too. Once the lines are page text, matching has to look through the escaping. `LineMatches` and `HighlightAlarmsHtml` should compare against the unescaped text, so "amp" doesn't hit "&amp;" and a typed "&" finds an ampersand. The channel header escapes the name, and the link reader unescapes what it strips from a cell.

The harness should mirror that split. I'll take `days` by const reference and make two copies, one for the "Taulukko" page and one for "Taulukko 2". Both get written as page text. The nested copy gets `ApplyColouringsHtml2` and the alarm highlight and builds the `MakeTable2ViewPage` grid, so that copy finally feeds the page it was coloured for. The other copy gets `ApplyColouringsHtml` and the highlight and builds `MakeTableViewPage` from its own grid, with the time column unmarked. I clear `page` between the two so each check sees only its own page. The timeline keeps the stored text: a fresh grid from the untouched `days`, filled with 7 as before. One consequence is that the timeline items no longer carry the HTML colourings that were previously applied in place. That seems right, since the lists never draw HTML.

There are two properties to pin down, enforced with a small `Check` that traps. The first is round-trip. Before any marks, unescaping each escaped programme line must give back the stored line exactly. Fuzzed input will contain strings like "&amp;" or "&lt" already, and these must survive as literal text. The second is that every '<' on either page starts an element the generators write, followed by a space or '>'. The allowed names are the doctype, HTML, HEAD, TITLE, STYLE, BODY, TABLE, TR, TD, FONT, B, BR and A, with their closing forms where they have them. A '<' that never closes fails too, because `find_first_of` then returns npos.

Channel names need coverage, since they come from the settings file. The first channel will be named with the settings entry bytes, so the header cell's escaping gets exercised by arbitrary text. The other channels stay "TV" plus their index.

Some edge cases remain worth a look. The missing-day filler "04:00 &nbsp" is already page text and must not be escaped again; it only goes through the load path for absent days, so it doesn't here. Alarm matching runs on the stripped, unshifted line, and unescaping must happen after the stripping so that an escaped "&lt;" isn't taken for a tag. Any other generator that emits an element outside that list would trip the check and needs adding deliberately.